The structure tree is rebuilt after every change of selection, and on reports with thousands of controls building its rows takes too long, so the docked panel feels sluggish. Building the rows also leaves the report's GetFriendObject setting at "SortedControls", which quietly changes what other code reading that property gets back. The row list has to be produced much faster while staying exactly the same: the same keys, parents, texts, pictures and tags, in the same order. Reading the sorted controls must no longer touch the report's GetFriendObject state.

Today BuildRows gets the control order by setting GetFriendObject to "SortedControls" on the report and then reading FriendObject(). That works, but it leaves the property changed for whoever reads it next, and a later request for "BackSortedControls" would be undone by the next rebuild. The engine can hand over the sorted order directly through sortedControls(), returning a plain vector without changing the property. I'll switch to that. This also removes the early return when the friend object is null; an empty vector just means the loop does nothing.

The per-control loop is where the time goes. For each control it formats "S%1" with arg, reads VisibleInEditor through GetProperty with a QString name, calls TagProperty(type) and then GetProperty again with that name, builds the picture key from a character plus a number, and for grouped controls formats "G%1" and assembles a whole group row that the adder rejects on every control after the first. None of these texts depend on the control itself, only on the section type, the control type or the group number. So I'll make them once: an array of section keys indexed up to engine::SectionPageLayout, a hash from control type to its visible and hidden picture keys plus the lower-cased tag attribute, and a hash from group number to its key. Section types outside the array still get their key built on the spot, so nothing is lost if the engine ever reports an unexpected value.

For the property reads, tableProperty with a lower-case attribute skips the name lookup that GetProperty performs. It is only a valid replacement if it returns the same value for stored, typed, defaulted and custom properties, so that needs a test comparing the two for caption, visibleineditor, picture, sourcedocument and valuesource kept as text, plus a custom "!" property and an unknown name that comes back invalid. The tag attribute is stored as a std::string once per type; an empty one means no tag, as an empty TagProperty did before.

The row adder does two or three hash lookups per row: two for the key, one for the parent. Keys are never removed, so once a parent has been found it stays valid, and consecutive rows mostly share a parent. I'll remember the last confirmed parent and skip its lookup when it repeats, and fold the key test and insert into one insert whose effect shows in the set's size. A rejected key leaves the set untouched, so the adder's contract that a failed add changes nothing holds. Updating the remembered parent before a key clash is harmless because that parent really exists. A Has query lets BuildRows skip building the group row once the group is in.

Edge cases: the group row's picture still follows the visibility of the first control met in that group, as before, because only the first add ever succeeded. Empty parents still bypass the parent check. Section rows come before controls, so section parents are found as before.

Beyond the equivalence test for tableProperty and the ordering test showing sortedControls ignores GetFriendObject, the benchmark should measure both an unchanged rebuild and one where a control is renamed each round, so the cost of filling the tree anew is visible; the grouped report should be built once and shared. The tree widget's own cost is probably worth a separate look.